The restart that turns on glibc's transparent huge pages does not help the history's arrays, which are 1–2 MiB each. glibc maps blocks that size one by one, so they rarely fill a huge page. Those blocks should come from huge pages too, and any tunable the user set must be kept.

Today huge_page_tunables keeps the user's GLIBC_TUNABLES string, adds a colon when it is non-empty, and appends kTunable=1. That sets glibc.malloc.hugetlb, but glibc still maps each block of 128 KiB or more on its own. A mapping gets a huge page only where it covers a whole aligned 2 MiB, so arrays of 1–2 MiB almost never do. I want those blocks to come from the heap and the heap to grow in big steps. So I set glibc.malloc.mmap_threshold and glibc.malloc.top_pad both to 32 MiB (33554432).

Adding three entries means the old single-append code becomes a small helper that appends "name=setting" with a colon separator. The helper skips any name already present in the string, because a tunable the user set stands. A null tunables pointer and an empty string both give the three-entry string. The header comment also needs to explain the two new tunables. The tests should pin the full three-entry string, the user's prefix kept in front of it, and a user-set top_pad=0 that is left alone while the other two are still added.